The favourites window shows a live state next to each favourite slot, but nothing keeps those states current: whoever owns the window has to push them in by hand, and they go stale when the watch learns something new. The window should follow the live watch itself, showing its current per-slot lines at once and updating whenever the favourites' states change. Separately, the favourites file's load and save now report success or failure in the project's common result form, and the window has to keep its warnings working with that form.

Right now `load()` takes a `FavouritesFile::Loaded` struct with `values` and a `problem` string. It fills each field from `values`, always hands `problem` to `m_save.setReadProblem`, and shows the non-modal "readFailure" warning when the problem is not empty. `write()` gets a `std::optional<WriteFailure>` back from `FavouritesFile::save` and shows "saveFailure" with `failure->message`. The file layer is moving to `common::Expected<QStringList>` for loading and `common::Expected<common::Done>` for saving, with the text in `fault().message` as a std::string. So both call sites have to change. A missing or empty file now comes back as a successful, all-empty list, and only a real failure carries a fault.

In `load()` I fill each field from `file->value(i)` when the load succeeds, and with an empty QString when it fails. That matches the old all-empty list. On success I return early. On failure I turn the message into a QString, pass it to `setReadProblem`, and show the same warning with the same trailing sentence. One difference: `setReadProblem` is no longer called with an empty string on success. I should check whether `load()` can run more than once on the same window, and whether the saver's starting state already means "no problem". In `write()` the check becomes `!saved.ok()` and the message comes from `saved.fault().message`. The closing and non-closing texts and the early return stay as they are.

For the live states, I'm adding an `observe(const LiveModel &)` that connects `favouritesChanged` to `setLiveStates(model.favouriteLinesBySlot())` and then applies the current lines right away, so the window is correct before the first signal. The lambda captures the model by reference with `this` as the context, so the model must outlive the window or the connection. The caller that creates the window needs wiring, and the header needs the declaration. Tests should pin down that the model's per-slot lines reach the window at first and after the signal. The file tests should check that a silent load is `ok()` with 24 empty values and a told one carries the native path in its message.